The settings store gives no account of what it does. When a save does not land, nothing says why. The file may not be a regular file. Another holder may have the lock, or something that is not a file may sit in its place. The disk may be too full. An unparsable file may not have been copied aside. The write itself may have failed. Users and maintainers chasing lost settings have nothing to go on. I want the store's reads, copies aside, saves and dropped saves told in a logging category that stays silent by default and can be switched on when needed.

Today the store has several quiet exits. `isStoreFile` prints one line to stderr the first time it meets a path that is not a regular file, and after that nothing. `commit` returns early when `lockIsFree` or `roomToSave` says no, and when an unparsable file cannot be copied aside by `keepAside`. In each case the pending values are simply not written, and no trace is left. A successful save is just as silent, and so is a read. It is therefore impossible to tell from outside whether the store found the file, how much of it it read, or whether its bytes went to a `.bad` copy.

I want a Qt logging category, `pellorin.store`, whose default threshold is `QtWarningMsg`. Debug messages then stay off unless `QT_LOGGING_RULES` or a filter switches them on. This fits Qt's own mechanism, and it costs nothing in normal runs. The single stderr notice about a non-regular file stays as it is, because users should see that one regardless. The category only adds detail beside it. Because the combined condition `!lockIsFree(path) || !roomToSave(path)` hides which check failed, I split it into two branches, each with its own message. The copy-aside step is split the same way, so it can report both a failed copy and a successful one, naming the `.bad` path.

The read is worth one message per construction. It reports one of three things: the file is not there yet, QSettings reports an AccessError, or it gives the key count and whether some of the file does not parse. Counting keys calls `allKeys()`, which is not free, so both constructors call the helper only when `lcStore().isDebugEnabled()`.

The subtle part is the outcome of `sync()`. QSettings keeps the first fault it met, including one from the initial read, and `status()` does not reset on a later good write. If I looked at `status()` only after `sync()`, a read fault would be reported as a failed write. So I record the status before the sync. If it was already bad, I say the write happened but its result is masked. If it turns bad only now, the write failed. Otherwise it is a plain save of `pending_.size()` keys, a number I capture before clearing `pending_`. The `!settings_` path in `commit` gets its own message too, since it silently discards pending values.

Nothing else in this file's behaviour changes. Every message is logging only, and every early return stays where it was. The category has to be declared in the header, probably with `Q_DECLARE_LOGGING_CATEGORY`, so tests can query `lcStore()`. Other runtime pieces such as the single-instance lock seem to be gaining a similar category of their own, so the naming should match.

A test should first check that the category is silent for debug and info when no logging rules are set. It should then write a file that cannot be parsed, capture the `pellorin.store` output, and save. The output should mention the read of that path, the copy aside as `path.bad`, and the key count written. The `.bad` copy should have the original byte size. Finally, the test should put a directory where the lock file goes and save again, expecting the "save dropped: the lock of" message for that path.